The posting-fault tests, and the test sources around them, are formatted inconsistently. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. In the case list for the posting-fault test, the entries are laid out differently from one another for no reason. We want these test files laid out the way the project's formatter settles them. Then the next real edit to them produces only meaningful differences rather than a reflow. Nothing about what the tests check or how they behave should change.

In PostingFaults the cases for employees, the checking account and Bob Baker's pay records are each wrapped over two lines. Each would fit on one line within the column limit the rest of the sources use. The check register case genuinely needs its wrap because the line is too long. In the FileThatCannotBeWritten test, the ternary that prefixes "Employees/" to a fault file name containing a slash is split with its continuation hung under the question mark. The EXPECT_TRUE that looks for "Not written:" followed by the expected item runs past the limit. None of this is a defect in behaviour.

I would rather run the formatter over these files than hand-tune individual lines. Hand-tuning would drift again on the next edit. This file then gets the three short add calls joined onto single lines and the register case left wrapped. The ternary moves to its own line after the assignment, and the long EXPECT_TRUE breaks after its opening parenthesis. The other test sources probably need the same pass, for example the FaultsAtEveryStep initializer and several long expectations in the data-file, startup and safe-write tests. I need to check that the formatter's include ordering does not move a header in a way that changes what compiles. Any separate functional test edits in those files should stay distinct from the reflow.

The risk is small but not zero. The argument lists must stay exactly the same, including the WriteStep values and the count of 5 on the partial writes. String literals must come through unchanged: the "\r\n " in the Not written text and the quoted case descriptions. Joining a line must not silently reorder or drop a brace-initialized fault entry. No new test is warranted for a pure layout change. The check is that the suite builds and the posting-fault parameter list produces the same cases, with the same results as before.